The counter screen's calendar button in the sales group does nothing today, because it has no action bound to it. Staff at the counter should be able to open the appointment agenda straight from that button, without leaving the sale they are working on.

In CounterScreen::buildRibbon the first SalesGroup entry is registered with the "x-office-calendar" icon and a null callback. The button shows up but has no effect. The other entries in that group call members of the screen, such as searchProduct, changeClient and deleteComanda. An agenda screen already exists under agenda/, and the main window is also gaining an "agenda" entry through addScreen, so the counter only needs to reach it.

I'll open an AgendaScreen as a modal dialog from the lambda, built with m_session and this as its parent, and call exec. That matches how the counter probably opens its other helper screens. It also keeps the comanda in progress untouched while staff check bookings. Going through the main window's action table would tie the counter to MainWindow, so I won't do that. Reopening the agenda should pick up bookings made from other desks, and AgendaWatch's subscription handling is being adjusted for that. A test should confirm the button is enabled and that it opens the agenda for the current session.